Editing one line of a large log is slower and hungrier than it should be. Replacing a record, inserting a record in time order, or removing a record at a known row all first split the whole file into a list of every line, then walk that list line by line to rebuild it. For logs with many thousands of records this costs memory and time even when one line changes. The edits should do work in proportion to what they touch. Every kept line must still end with CR LF, and no line may be matched by mistake.

Today `replace`, `addInserted` and `removeAt` each call `byteLines`, which builds a `QList<ByteLine>` of the whole file. They then hand that list to `LinePieces` and call `keep(i)` on every line index. `insertionIndexOf` scans the list for the first line whose `qsoOrderKeyOfBytes` is at or after the new moment. `removeAt` indexes into the list to check the expected line. `replace` compares every line with the old bytes. `keep(i)` already joins neighbouring CR LF lines into one run of the file's own bytes. Even so, the list allocation and the visit to every line happen on each edit, however small.

The fix is to stop treating the file as a list of lines and to treat it as byte ranges. `LinePieces` takes a `QByteArrayView` and gains `keepBytes(from, to)`. It keeps the whole lines between two line starts as they stand, except where a lone CR, a lone LF, or a missing final line end has to become CR LF. At those points it closes the run, emits a CR LF piece and starts a new run. Mostly the scan only looks for CR and LF, so I add an SSE2 path that skips sixteen-byte blocks in which every CR is followed by LF and every LF follows a CR. The block test has to look across its edges, at the byte before for an LF at position 0 and at the byte after for a CR at position 15. Otherwise a CR LF split across blocks would be mended wrongly. I keep `keep(const ByteLine&)` as a thin wrapper so callers that do walk lines still work.

With that, each caller becomes a few ranges. Insertion walks with `forEachByteLine` and stops at the first keyed line at or after the moment. It returns that line's start, or the file size, and keeps the bytes before and after around the new line. Lines with no key are passed over, as before, and a missing moment still means the end. Removal walks only to row `index`. A negative or too-large index leaves no target and gives `Moved`, as the bounds check did. It keeps the bytes up to the target's start and from its `next`. Replacement loops on `findLine` from a line start, keeps the gap, puts the new bytes and resumes at `found->next`.

I considered keeping `byteLines` and only fixing `keep`. But the list is the cost, and the early exits of `forEachByteLine` already exist, so `byteLines` can go. Its remaining users, the tests at least, need to switch to `forEachByteLine`. The header comments that point at `byteLines` need rewording too.

`findLine` is new and has to match whole lines only. If the old line is "ab", then "xab" and "abx" must not match, while "ab" with CR LF and "ab" at the end of the file must. It starts from a line start, so a hit has to begin at a line start and end at a line end. Other edge cases for `keepBytes`: an empty range, a range that ends at the file size after a last line with no end, a CR as the last byte, and a CR just before a CR LF, which is one line ending in CR followed by an empty line.

The rewrite test should build the expected CR LF text and get it two ways, keeping lines one by one and keeping them as byte runs. Both must give the same bytes for every kind of line end. I'd add a "lines inside lines" row so `findLine` and the splitting are pinned. I'd also add a long all-CR LF row so the sixteen-byte fast path is exercised, beside the existing long mixed-ending row that puts line ends across each step.